Importing lines that add records to a table on a server is only batched when the server was opened exclusively. In shared mode each line is added on its own, which is slower. Additions on a server table should be batched in every open mode.

The contract comment on runImportLines says batch is given only for additions on a table on a server opened exclusively. A line then adds its address through addLine, and the held lines are made before any question and at the end. I am dropping the exclusive-open condition, so a server table in any mode gets a batch. The code that decides when to pass an AdditionBatch probably lives in the implementation and still needs a look. The comment has to follow that decision, or it will mislead callers writing line callbacks.

The rest of the contract stays as it is. Held lines are flushed before the operator is asked whether to go on, and again at the end. A failure during a flush is asked about as a failing line. In shared mode another client may touch the table between flushes, so flush failures probably become more likely and need the same handling. A test should import additions into a server table opened non-exclusively and check three things: the line callback receives a non-null batch, the final count matches, and a failure while flushing raises the question for the right line.